The terminal quiz always works in feedback mode. Each choice question is answered one letter at a time, and every answer is marked with "Correct!" or with per-letter OK/X marks. That means the no-feedback way of taking an exam, where the whole answer to a multiple-choice question goes in at once and nothing is revealed until the end, cannot be used or tested from the command line. Users need a `--no-feedback` option for the quiz command. With it, each choice question takes one line of chosen letters (any order, any case, an empty line meaning none). No marks are shown, and the final score and stored results still come out right.

The quiz command takes only a file, `--data-root` and `--seed`. The answer loop hands typed answers to `OKButtonClick`. For choice questions it reads one trimmed, upper-cased letter between A and D and acts on it, which fits the feedback window where letters are pressed one by one and judged straight away. The engine probably already has a no-feedback mode, reached through `SendButtonClick` with the full set of pressed buttons, but nothing in the terminal reaches it. The settings loaded by `settingsOptions()` might also say no-feedback while the terminal loop still reads single letters.

I will parse a `--no-feedback` flag and add it to the usage text. I will force `services.options.noFeedback` to the flag's value whatever the settings say, so the window kind and the input format always agree, and I will call `engine.setNoFeedback`. In the choice branch, when the flag is set, I will turn the line into a four-entry array of pressed buttons, ignoring anything outside A–D, and submit it once through `SendButtonClick`. Reusing the single-letter path would not work, because that path submits each letter as its own action. Typed answers stay on the existing path.

The test should use one question with two right answers (B and D) and order "C", so it comes first, plus a one-answer question. It should cover four cases: lower-case letters in reverse order, a subset, an empty line, and one letter too many. Each case must exit 0 with nothing on stderr and show no "B: X", "B: OK" or "Correct!" lines. The congratulation line and the score must appear. The Dat row must read 2|0|100|1 when everything is right and 2|1|50|1 otherwise, which pins down that partial and extra choices both count as wrong.